When a municipality insert fails during import, the load catches every exception and shows a generic message that doesn't say what went wrong. Database errors on a row should be reported with the driver's own text, and any other failure should stop the load instead of being hidden.

Right now RunMunicipalityStatement wraps query.RunStatement in a catch of std::exception, shows kMunicipalityError with no detail, and returns false. LoadMunicipalities ignores that result and moves on to the next line. So anything thrown from the statement, not only database errors, gets swallowed as a "bad row", and the user never sees the reason. I'll narrow the catch to TDatabaseError and pass e.what() along with kMunicipalityError, so everything else propagates. The staging load now splits key violations and refused rows from real failures and rethrows the latter. That split isn't needed here, because municipality rows have no insert-or-update fallback. Reporting the row and continuing remains the behaviour for database errors.

The same pass also has to move the AnsiText and TextFile includes to common/, replacing DataSets with FileSize, and rename run.view to run.FView. I still need to check that the view's ShowMessage accepts a detail argument. A test should pin down three things. A TDatabaseError from RunStatement yields false with the detail text shown. A non-database exception escapes LoadMunicipalities. Cancellation still returns false.